Canvas can only be built around a whole Bitmap. It reaches into the bitmap for its pixels and for change reporting, and its pixel accessors live inline in the Bitmap header. Canvas should stand on its own: it works on an image and reports each changed rectangle to whoever owns it. That way, drawing code does not need to know about Bitmap.

Right now Canvas holds a Bitmap& and goes through bitmap_.Content() and bitmap_.NotifyChanged() for FloodFill and Rectangle. Contains, Pixel and SetPixel are defined inline at the bottom of the Bitmap header, because they need the complete Bitmap type. SprayStamp uses canvas.Owner() to get back to the bitmap. The result is a cycle: the canvas header forward-declares Bitmap, and the canvas source includes Bitmap.h. I want Canvas to take an Image& plus a change callback. Bitmap's constructor passes image_ and a lambda that forwards to its own NotifyChanged. Canvas then exposes Content() and NotifyChanged() so free helpers like SprayStamp can work directly on pixels and report afterwards.

With that done, the three inline accessors move into Canvas itself, and Owner() goes away. The canvas source includes Canvas.h instead of Bitmap.h, and FloodFill and Rectangle call image_ and NotifyChanged. One thing to check is member order: image_ is declared before canvas_ in Bitmap, so the reference is valid when the canvas is constructed. Tests should confirm that SetPixel outside the image reports nothing, that an in-range pixel reports exactly a one-pixel rectangle, and that Rectangle reports its clipped area.